The simulated board's analog input scan mixes two jobs. One is the timing of when samples fall due. The other is generic bookkeeping: the running flag, the acquired count, the buffer index, writing codes into the caller's buffer, the values status calls report, and the output/missed-sample counts used by the trace summary. Only the timing belongs to the simulator. The bookkeeping, like the trace writer and its number formatting, should be shared so another board can report scans and traces the same way. The simulated board's status results, buffer contents and trace output must not change.

Today `take` works out how many samples are fresh. It steps `index` by one with a wrap, or jumps it to `(upto - 1) % length`, then sets `acquired`. When a buffer exists, `store` memcpy's the code into the newest min(fresh, length) slots, ending at `index` and wrapping at `length`. `show` caches `shown_count`, clamped to INT32_MAX, and `shown_index` for status calls. `scan_note_output` and `scan_missed` track outputs and covered samples for the summary. None of this depends on the simulator's tick arithmetic. Only `set_due_after`, `samples_due` and the whole/frac stepping do.

I plan to move the shared fields and logic into a common scan-progress type that `Scan` inherits from. I choose inheritance over a member so existing callers keep writing `s.running`, `s.acquired` and `s.index` unchanged. `scan_start` then hands the buffer and length to the common start before copying `setup`. The common start must set what `scan_start` used to set: running true, index -1, and an initial shown state. `take` becomes a call to the common take, which returns the fresh count, followed by a fill of min(fresh, length) samples when the buffer isn't null. `scan_advance` no longer calls `show`. I need to confirm the common code refreshes the shown values itself on start and on every take; otherwise status calls would go stale. `<cstring>` is no longer needed here.

Other places have to follow. The header drops the moved fields and the note-output and missed declarations. Whatever called `scan_note_output` and `scan_missed` needs a look, and probably has to switch to the common versions. The trace formatting moves to the shared namespace. Since volts are specific to this board's codes, the simulator provides microvolts from a code and the shared writer prints microvolts. Trace messages get the board's name passed in instead of a hard-coded one.

Tests should pin behaviour that must survive the move. The volts column strings for the listed codes, such as 0 → "-10.000000", 32767 → "-0.000305" and 65535 → "9.999695", now go through the microvolts path. Other cases to pin: a jump of more than `length` samples writing only `length` slots with the right wrap; a null buffer writing nothing; the shown index after single steps versus jumps; and the missed count, which is acquired minus covered, in the summary.